When the database server goes away and comes back, the request callbacks keep failing until the link timer's next tick, even though the server is already reachable. The reverse also happens: when the link breaks under a request, the loss is not seen, or shown in the window, until that tick. Separately, a request whose value the backend cannot take, such as text that is not valid UTF-8, fails with the open or exec error codes (8 or 10), as if the database had failed. It should fail with the plain code 6, since the link is fine.

Today cb_Read_Data_SQLPROC and cb_Save_Data_SQLPROC start with result 6, run the stored-procedure path inside a try block, log any exception, and return the result. They never look at the link themselves, so a request that meets a dead link fails, and nothing notices until the link timer runs again. In readPLUSQLProc, any exception while opening returns 8. In execSQLProc and execBatBill, any exception while executing returns 10. So a value that only this request got wrong is reported with the same code as a real database failure.

For the link, I want the request to run the timer's step itself when it finds the link down. I wrap both callbacks. Before the try, if DbLinkUp() is false, I call CheckDbLinkNow(), so the first request after the server returns can reconnect and be served. After the try, if the result is non-zero and the link is now down, I call it again, so a link that broke during this request is caught at once. CheckDbLinkNow already limits itself to one run per kLinkCheckGapMs (2000 ms). That means a burst of requests against a dead server does not each wait for a connect. I keep the guards outside the try on purpose: CheckDbLinkNow catches and logs its own exceptions, and it calls the hook that lets the window update. Going further, for example reconnecting inside the callbacks or on every failure, would repeat what the timer step already does and skip the rate limit.

For values, the other layers now raise EDatabaseError with TErrorKind::Conversion in two cases. One is when TADOStoredProc::Run finds a parameter that is not well-formed UTF-8 or contains a NUL. The other is when PQescapeLiteral refuses a value while the connection is still OK. So I add a small predicate, ValueRefused, that checks the exception with a dynamic_cast and tests Kind(). The three catch sites return 6 when it matches and keep 8 or 10 otherwise. I could have tested the message text instead, but the error kind is the stable signal, and every other exception keeps exactly its old code.

Some edge cases. A Conversion error leaves DbLinkUp() true, so the after-check does nothing, which is right because the session is still good. A successful result of 0 never triggers a check. If the check before the request fails to reconnect, the request still runs and fails as it would have before, and the check after it is skipped by the rate limit when it comes within kLinkCheckGapMs of that first check. Because CheckDbLinkNow's rate limit lasts kLinkCheckGapMs from the previous check, requests within that window reuse the last answer. I should look at whether the timer and the request callbacks can run at the same time. If they can, the shared check state may need a look.

Tests should pin down several things. A Conversion exception from open gives 6, not 8, and from exec gives 6, not 10. Any other exception still gives 8 or 10. A request made while the link is down triggers one check, using SetLinkCheckClock to control time, and a second request within 2000 ms does not trigger another. A failing request on a link that dropped runs the check, and the hook set with SetLinkCheckedHook fires. A successful request on a live link runs no check at all.